The notice list beside the capture form always shows every notice in the file. In a long file, finding the notice for a given frequency or site means scrolling through all of them. Operators want to narrow the list to the notices whose frequency or site name contains some typed text, with letters in either case, and still pick one from the narrowed list for correction.

Today NoticeList shows its NoticeListModel directly. When a row is activated, it emits noticeChosen(index.row() + 1), which treats the view row as the notice number. setCurrentNotice does the reverse and indexes the model at number − 1. I plan to put a QSortFilterProxyModel subclass between the list and its model. It accepts a row when the Frequency or SiteName column contains the trimmed text, ignoring case. Once the rows are filtered, the view row no longer equals the notice number. So activation has to read the Number column of the activated index, and setCurrentNotice has to map the source index through the proxy while the proxy is in use. For an empty filter I set the plain model back on the view rather than keep the proxy. A proxy that always sits in front would probably make the list read rows it never shows, and the unfiltered list should read only what it shows. Before each filter change I call updateStaleRows, so the proxy filters on current data.

In the window, a filter box sits left of the Print button under the list, with a placeholder, tooltip and accessible name. Tab order becomes list, filter, Print, Export. The existing tests that list control names and tab order need "noticeFilter" added. A new test should check the row counts for several texts: a case-mixed match, a frequency match, an empty text and no match. It should also check that pressing Enter on the first filtered row corrects notice 3, not notice 1, and that clearing the filter restores the original model.